Searching customers by name is meant to ignore case, but that promise has only ever been checked for plain ASCII names. A name that starts with an accented capital, such as ÉLISE, should turn up when someone types "éli" in lower case, just as "jan" finds JANSEN. Two other common searches also need to be pinned down: typing a complete name finds exactly that customer, and a pattern that starts with a star finds names by their ending. On a database engine that cannot use a particular name index, the schema should still build.

The name-filter test builds a small customer table and checks each typed pattern against an expected set of names. It already covers a prefix typed in lower case, a star inside the pattern, a question mark, and underscore and percent treated as literal characters. Every name in it is ASCII, though. Nothing checks that case folding works beyond A–Z. Nothing checks a pattern whose first character is a star followed by letters, or a full name typed with no wildcard. Those are the gaps where a lookup built on an upper-cased column or a prefix-only index is most likely to go wrong. Many engines' built-in upper and lower functions only fold ASCII, so "éli" against ÉLISE is probably the case that breaks first.

I add ÉLISE to the seeded customers and to the full list that the empty and star-only searches return. That raises the expected row count in the table from 9 to 10. I also add three rows. "jansen" must return only JANSEN and not JANSSENS, so a whole name does not act as a loose prefix. "*sen" must return JANSEN and JANSSENS, which tests a leading star. "éli" must return ÉLISE and reports the filter as active.

Making the accented match pass probably means the name index is defined by an expression that is not right for every engine. I do not want to keep a separate schema per engine. Instead, in createIndexes, an index's expression function may return an empty string, and that index is then skipped rather than created with empty parentheses. The other indexes on the table are still built. I still need to check which index descriptors return empty, and that the search still finds the right rows without that index on the engine that skips it.